The year-end transfer copies rows from the closing year's database into the next year's database. Each insert is written with positional "?" markers, and a separate list of source column names has to line up with those markers one for one. The BarCode copy even has to repeat names in that list because it uses a marker twice. The cheque copies have constants in the middle of the value list. One miscounted or reordered name silently writes a value into the wrong column. The insert text itself should say which source column feeds each value, and reusing a name should just work.

Right now copyRows takes a select, an insert with positional "?" markers, and a QStringList called binds. It runs the select forward-only on the active database and looks up each name in binds with source.record().indexOf. If a name is missing, it refuses with "%1 has no column %2". It then prepares the insert on m_next and, for every source row, binds by position, so marker i gets the value from columns.at(i). The insert text and the list agree only because whoever writes the call counts carefully. Nothing checks that the list is as long as the markers, or that the order matches the column list in the INSERT.

The call sites show how fragile that is. In moveOpenCheques, CheckOut has the literal 1 for SanadNum sitting between State and PSanadNum, and CheckIn has the same for SanadNum between SelSanadNum and PSanadNum. The binds list has to skip that slot. A reviewer has to count question marks against names to check it. The BarCode insert uses BarCode and ItemID twice, once in the SELECT and once in the NOT EXISTS clause, so the list repeats them. The generic loop in copyPrimaryData builds "?" marks from t.columns and passes t.columns as the list. That works, but only by building the same thing twice.

What I want is for the names to live in the SQL: ":BarCode", ":ItemID" and so on. copyRows then works out the bind list from the statement itself. I'll add a small parser, parseNamedSql, in its own header, server/db/namedsql.h. It turns named SQL into positional SQL plus the names in order, one entry per occurrence, so a reused name shows up twice and binds twice. I could lean on QSqlQuery's own named-placeholder support instead, but I'd rather not. Binding by name with a repeated placeholder depends on the driver, and we already bind by index from a column map, which is simple and predictable. Keeping positional binding underneath and just deriving the order from the text keeps the rest of copyRows the same: the same column lookup, the same refusal message when the select lacks a column, the same prepareOrThrow on m_next.

The parser has edge cases. A colon inside a quoted string literal or a quoted identifier must not count as a placeholder. A name ends at the first character that isn't part of an identifier, such as a comma, a closing paren, whitespace or the end of the text. A doubled colon or a bare colon is probably best left alone. The table columns in copyPrimaryData come from t.columns and become ":" + c. If any column name has characters outside the identifier set, the name would be cut short and the lookup would refuse. That's loud, not silent, but I should check the column names in those table specs.

The call sites change together. copyRows loses its third parameter. copyPrimaryData builds ":" + c marks and stops passing t.columns. The BarCode insert uses :BarCode and :ItemID in both places. The two cheque inserts write their names inline, with the literal 1 staying where SanadNum goes. Nothing else calls copyRows with three arguments as far as I know, but I'll check for other callers before removing the parameter.

Tests should pin down the parser on its own. It should give back positional SQL with "?" in place of each name, and the names in order of appearance, including repeats. Colons inside single-quoted strings and double-quoted identifiers must be left alone. For the transfer itself, a run should copy the open cheques with SanadNum set to 1 and the other fields in their right columns. A barcode pair already in the next year should not be inserted again. A select missing a named column should still refuse with the existing message.